The include lists at the top of the preview page source, and of several other sources, are in no consistent order. "shell/Resources.h" comes before the file's own header, and later entries are out of alphabetical order. Sort them so the file's own header comes first and the rest are alphabetical, which makes the lists easier to scan and keeps merges and reviews clean.

The preview page source now opens with "shell/Resources.h" ahead of its own "preview/PreviewPage.h". The project block below that is partly grouped by module and partly arbitrary. "picture/..." sits before "logic/...", and "services/MusicService.h" and "preview/RemoteControl.h" trail at the end. The same drift appears in the application, page, artwork, remote-control and main-window sources and in a test, so I apply one rule everywhere. Each file's own header comes first, with "shell/Resources.h" right after it where a file uses it. The project headers follow in one plain alphabetical block by full path. The system and Qt blocks stay where they are.

Only the order changes, so behaviour should not. The risk is a header that quietly depended on an earlier include. Builds of every touched file, including the ThreadSanitizer-built test, should confirm nothing relied on the old order. A sorting check in the format or lint setup could keep this order from drifting again.